The on-screen warp builds its scan request by hand, with its own thread-count rule. The offline path that renders the comparison figures builds the same kind of request differently: it caps the thread count and sets the filter flags from a single method. The on-screen request should be built by the same rules, so that the interactive canvas and the offline output always describe a scan the same way.

Today `warpPicture` fills a `WarpRequest` field by field from `texwarp`. It copies `linearOn`, `bilinearOn` and `ewaOn` as they are, and gets its threads from a local `scan_threads`. That helper returns `hardware_concurrency()` when it is above 1 and 1 otherwise, with no upper bound. The offline code clamps the count to 64 and sets exactly one flag per method. The two places can drift, and they already disagree on the thread limit. Since the warp module now offers `warpFilterOf`, `warpRequestOf` and `warpProcessorCount`, I drop `scan_threads` and the `<thread>` include. I move the construction into a small `rightCanvasRequest` that folds the three `texwarp` flags into one filter and hands it to `warpRequestOf`. Keeping it separate from `warpPicture` also lets anything else ask what the right canvas would scan without drawing.

Folding the flags uses the same linear-then-bilinear-then-EWA priority that `prepareScan` applies. So when several flags are set, the scan should come out the same, only with the request's flags made exclusive. When no flag is set, the filter is `WARP_NO_FILTER`, and `prepareScan` scans nothing, as before. The one behaviour change is the cap of 64 threads on large machines. A zero from `hardware_concurrency()` still yields 1.

`rightCanvasRequest` needs a declaration in the canvas header, which still needs a look. A test should check that it matches `warpRequestOf` on the same state, that at most one flag is set, and that the thread count stays between 1 and 64.